The image format tests have grown rows that add run time without testing anything new. Several rows only repeat a path that a neighbouring row already exercises: an extra JPEG spelling, and disk-full write failures that expect the same message the PNG row already checks. One comment also just restates its test's name. Trim the suite to cases that each pin down something different, and keep the real behaviour covered.

The kinds table in kKinds has "photo.jpg" with "-quality 90" and also "photo.jpeg" with empty options and no expected byte check. The second row gives no distinct header check. If the extension mapping needs its own test, that belongs somewhere focused, not in the per-format round trip. In a_failed_write_keeps_the_old_file_and_names_the_reason, the full-disk rows for tga, pcx and jpg expect exactly the string "cannot write %s: No space left on device\n", the same as full.png. So they probably run through one shared write-error path. I keep full.bmp, because BMP reports differently ("Error writing file! ..."). I keep full.png as the one full-disk case for the shared message, and big.bmp and big.tga for the file-too-large reason, so TGA is still touched on the failure path.

The comment above reloads_keep_the_size_and_pcx_names_read_their_bmp_sibling_first only says what the name already says, so I drop it and leave the test body alone. No expectations change in the remaining rows. The tests should still fail if the shared write path loses its error reason, or if BMP and non-BMP formats stop reporting differently.